Typing a letter at the very start of a document, right before a heading that sits in a list of its own, draws the letter on top of the heading instead of before it on the same line. The documents tab shows this with its paragraphs sample document. Wanted: the letter stands before the heading on that line, and they do not overlap. This must hold both for the layout worked out from the edit and for a full relayout, such as after a resize. Random editing of that document should then also keep its layout and undo consistent.

The random-edit tests build everything inside `EditAtRandom`. That function writes the RTF through a scratch `TDvxRichEditorBase` into a memory stream, then clears a `ViewEditor`, resets its undo list, loads the stream and lays out and paints. Keys are sent through a local lambda that sets only `Shift` in the `TShiftState`. That setup is enough for the random walk. A focused case needs the same load but a different key sequence, and it needs Ctrl, which the lambda cannot send.

The symptom is an overlap. After Ctrl+Home and a typed letter in `documents/doc_paragraphs.rtf`, the new text element sits where the heading "Paragraph formatting" starts. The heading is in a list of its own, so the line probably begins with list or marker handling that decides where text starts. When a plain letter is put in front of it, the heading's x position is probably still taken from where the line began, and the letter's width is not counted. I need to look at how the list indent and marker are placed when the first element on a line is no longer the heading. I also need to check this in both paths: the incremental pass that starts from the change and the pass over every line. The comment on this area says each pass checks that no element starts left of the end of the one before it. So the fix has to make both paths agree, not just one of them.

For the tests, I will pull the loading into a free function, `LoadAsTheTabDoes`, which takes the editor and the RTF path. `EditAtRandom` and the new test then read a document the same way the documents tab does. I will also pull key sending into a free `Key` helper with optional `shift` and `ctrl`. The existing lambda in `EditAtRandom` stays, as a thin wrapper around `Key`, so the random walk still sends the same keys as before. Copying the load code into the new test would also work, but two copies could drift apart, and the point is to match the tab's load exactly.

The new test types `Q` after Ctrl+Home, then lays out and paints. It checks that element 0 is the `Q`. It finds the first `TTextElement` after it and expects that to be the heading text. It then expects the heading and the letter to share a Y, the heading's X to be at or beyond the letter's `XYE.X`, and the letter to have nonzero width, meaning its `XYE.X` is greater than its own X. That last check stops an empty or collapsed letter from passing the order check by accident.

Next the test resizes to 700 wide and lays out again. This forces the full pass, and the heading must still start at or after the letter's end. Finally the test runs `EditAtRandom` on the same document with seed 5 for 400 ops. That exercises many more edits near list headings, together with the undo-back-to-reset check.

Edge cases: the search for the heading skips non-text elements, because a list marker or other element may come between the letter and the heading, and the test should not depend on exactly which ones are there. Asserting the letter's text first keeps a wrong cursor position, one that is not at the document start, from turning into a confusing failure further down.